The shared-server operations take their host and their status panel as two separate arguments: starting, stopping and reinstalling MySQL, and starting and stopping the web server. Every caller has to assemble a panel, even where nothing is displayed. The command line fakes one just to record the last state. The GUI's view types also leak into operation code. Operations should report what happened to a shared server through the host they already receive. Checking whether MySQL is running should be a plain query, so callers and tests can ask without a panel.

Right now StartMySql, StopMySql and ReinstallMySql each take an OperationHost and a ServicePanel. The stop path goes through a templated StopServer helper that terminates one process, pauses 3000 ms and then calls a refresh lambda, which pushes ProcessRunning into panel.ShowMySqlStatus. ReinstallMySql also calls panel.ShowNotes and panel.EnableMySqlReinstall directly. StatusViewFor, which holds the display text and colours, lives alongside these operations. The command line has to define a RecordedPanel with empty overrides just to learn the final mysql and webServer states.

My plan is to have the operations tell the host: host.SharedServerChanged(SharedServer::MySql, MySqlRunning()) after a start or stop, and host.ShowNotes for the notes toggle. MySqlRunning and WebServerRunning become plain queries, and the refresh functions go away. StopServer is only a few lines, so I inline it into StopMySql rather than keep a template whose only job was to thread the panel through. The test panel gets an Over(host) adaptor that forwards to a wrapped host and records the reported states. That keeps existing assertions on panel_.mySql intact. On the console side, a ServerStateHost deriving from ForwardingHost replaces RecordedPanel. Finish then takes an optional pointer, so zone commands stop building an unused panel. The reinstall-enable toggle is no longer reported by the operation, so its assertion goes. The GUI probably needs to handle enabling the reinstall button itself, which still needs a look.

The tests should pin down three things. Stopping still pauses exactly 3000 ms. Two stops end one server per call, leaving the states true then false. A refused MySQL start leaves panel_.mySql empty, because no state is reported before the refusal. The case-sensitivity test now queries MySqlRunning directly.